Saving a colour-coded point cloud to an .xyzc file writes the points' own colours, or the part's single colour, not the coding shown on screen, so the file does not match the view. A coding of the wrong length must not be written, and splitting a cloud should keep its coding.

Today saveParts fills the colour list for an .xyzc file from the coloured points' own colours, or repeats part.color for a cloud without colours. SavePart holds no way to pass the coding the window displays, so the coding is lost on save. I'll give SavePart an optional pointer to the shown colours, one per point, and have saveParts replace the colour list with it when it is set. Keeping it a separate field, rather than turning a coded plain cloud into a coloured-point part, leaves the part's kind and point source as they are. The main window points it at getCodedColors() for both uniform and plain clouds; meshes leave it null.

The edge case is a coding that no longer fits, such as an empty one or one left stale. So it applies only when its size equals the point count, which is coloredPoints.size() for coloured parts and points.size() otherwise. Otherwise the file gets the usual colours. The test should pin down both outcomes in one file. The first part gets the coding written per point. The second part, with a coding of another length, keeps its own colour. Separately, splitCloud should carry the coding of the taken points into the new cloud when the coding fits. A test should check that deleting a selection keeps the coding of the remaining points.